Today tavro only takes the legacy fixed-format input data file (.dat), or names.dat in the current directory. That format is hard to read and edit, and a malformed file stops the run at the first problem. Users want to describe an analysis in a readable case file, written in TOML, and run it the same way: `tavro INPUT.toml`. They also need to turn existing .dat files into case files and back with `tavro convert IN -o OUT`. When a case file is broken, tavro should list every problem with its line, column and key, and write nothing. A case file may name its own CPT profile. The help text must describe all of this.

Right now RunFiles in the run command builds the options from the arguments. The report and plot paths default to INPUT with .out and .plt, and the CPT path comes from --cpt or is left empty. It then hands everything to tavro::RunFiles, which reads the legacy data file and returns a status that becomes the exit code. Nothing here knows about any format other than .dat. So a .toml input would be fed to the legacy reader and fail as a malformed file.

I am putting the branch in RunFiles just before the call to tavro::RunFiles, after the options are filled. A case file then gets the same defaults for report, plot and --cpt as a .dat file, and I avoid a second argument path. The check is casefile::IsCaseFile on the resolved inputPath. When it matches, casefile::RunCase takes the options, the raw input argument and std::cerr, so it can print every diagnostic before anything is written. I return its int straight away, as the existing path does with the status.

I could have turned the case file into a temporary .dat and reused the old reader. But that would lose the line, column and key needed for the error list. And the case file's own [cpt] section must apply when --cpt is absent, which RunCase decides.

The convert subcommand is handled elsewhere; here I only document it. The help footer gains the .toml form, the convert usage, the [cpt] exception to the CPT default, and the fuller meaning of exit 3 for case files. The INPUT option description names both extensions.

Tests should pin down these cases:
- a .toml input reaches RunCase and a .dat input still reaches tavro::RunFiles;
- a case file with several errors exits 3, lists every one, and writes no report or plot;
- --cpt overrides the case file's [cpt], if RunCase treats it that way;
- a .dat to .toml to .dat round trip through convert gives the same results.

I still need to check how IsCaseFile decides. It is probably by extension, and then case and odd suffixes matter.